List boxes need a visible, checked selection highlight and column edge lines. The selected row should fill with the system highlight colour and other rows should stay on the window colour. A column whose picture asks for a "|" edge should show a line in the button-shadow colour along its right edge, running down past the last filled row. A column without that request should show no line. Current tests only check rows and selection through the queue, never the painted pixels, so these visual cues can go missing without any test failing.

The list tests check what rows hold and which index is selected, but nothing looks at what gets painted. Selection highlighting and column separators are probably painted in the list's paint path, or still need adding there. Either way, a test has to read real pixels to keep them correct. The display hooks header offers `top_level_image`, which gives me the top-level window's cairo surface. `automation::point_in_top` maps a list's client point into that image, so I can sample the exact spot I care about.

I'll wrap this in a small `ListPixels` helper. The constructor grabs the image and calls `cairo_surface_flush` so pending drawing lands before I read. The destructor destroys the surface, which assumes `top_level_image` hands back a reference; I should confirm that. Reading a pixel means taking the stride, offsetting by x times 4, and masking with 0xFFFFFF to drop alpha. That depends on the surface being a 32-bit ARGB image in native byte order, which I should also check. A static `rgb` helper turns a COLORREF into the same 0xRRGGBB form so the comparisons match `GetSysColor` values.

For the scenario, I fill the customers list with three rows, select row 2, bind a one-row queue to the plain list, and call `UpdateWindow` so painting happens before sampling. `list_geometry` on the list state gives the row area and row height. I sample two pixels in from the left edge of the rows area. The first column is right-justified, so no glyphs sit there and the pixel shows pure background: highlight in the selected second row, window colour in the first row. Selection indexing here is 1-based, matching the earlier test that expects `ListSelection` to return 1.

For the edge line I sample at the first column's right edge, `units.x(64) - 1` from the rows' left, and five row heights down. That is below the three filled rows, so it also pins that the line continues into empty space. Two pixels further left must be window colour, which shows the line is thin and not a filled band.

The negative case uses the plain list. At its first column boundary, `units.x(40) - 1`, three rows down, the pixel must stay window colour. That point is below the single row, so no text can disturb it. Both widths match the column definitions of these controls only if those definitions are 64 and 40 dialog units wide, which I need to check in the fixture. I also need `<cairo.h>` and the display hooks include in this file.